The load table display test builds its TableCell with positional brace-initialisation. That ties the test to the struct's field order, so reordering or adding fields breaks the test or silently misassigns values. The test should set each field by name so it stays correct as TableCell evolves.

Right now the test constructs a const TableCell with a brace list: a CellState, then four strings for load, negative, positive and diameter. This only works while TableCell stays an aggregate whose members are in exactly that order. TableCell is probably gaining a member or a default initialiser, or having its fields reordered, elsewhere. If so, the positional list either no longer compiles or, worse, quietly shifts a string into the wrong field. A test about "each table shows its own text" would then check the wrong mapping.

I could use C++20 designated initialisers. But they still require declaration order and depend on the language standard the project builds with. Default-constructing the cell and assigning state, load, negative, positive and diameter by name is plain and order-independent. The cell loses its const, which is harmless in a test. The expectations stay the same: cellText must return the load string for kLoadForm, negative for kNegativeForm and positive for kPositiveForm. Any other tests that brace-initialise TableCell probably need the same treatment.